In a multi-line tab control, the remembered row count is only updated when the control explicitly re-lays out its rows. Any other layout, such as a paint, can leave it stale. When a resize changes the number of rows, the control should still realign and repaint.

Today `LayoutRows()` saves `FRowCount` as the "before" value, then sets `FRowCount` from `Geometry().Rows.size()`. It realigns and invalidates when the count differs and `FMultiLine` is set. `Geometry()` itself never records the count, so a layout done elsewhere (a paint, for instance) leaves `FRowCount` behind the real rows. I want `Geometry()` to store the row count on every layout, so the field always means "rows closed by the last layout". Once that holds, `LayoutRows` can no longer compute its own "before" value. `inherited::SetBounds` probably lays the rows out already, so by the time `LayoutRows` runs the count would already match and no realign would happen.

So `LayoutRows` takes `rowsBefore` from the caller. `SetBounds` reads `FRowCount` before calling the inherited method and passes it on. I prefer this over keeping a second counter just for `LayoutRows`. `Loaded` has no "before" value to compare, so it calls `Geometry()` and then `Realign()` directly. A single-line control still ignores row changes. Tests should pin down three things:
- Widening or narrowing a multi-line control so that its row count changes realigns the client area.
- After a paint, the stored count equals the drawn rows.
- An unchanged count triggers no realign.